The test support has a helper that writes audio files but nothing that reads them back. Tests of saved output, including FLAC now, need to decode whatever was written and compare samples and rate. They should not each have to rebuild their own reader setup.

The test support header declares writeAudioFile, makeTestSignal and a temporary folder. Save tests that want to check what landed on disk have to build their own format manager and reader. They probably do that per format today, and the save tests now also expect FLAC containers, so one shared decode step makes sense. I want a single function that takes a file and returns the whole thing as a float buffer along with its sample rate. It should register JUCE's basic formats (WAV, AIFF, FLAC, Ogg), so the caller does not have to pick a format first.

The return is a small struct holding the buffer and the rate, not a bool with out-parameters. That keeps call sites short. When no reader opens the file, I return a default-constructed value with no channels and a rate of 0.0. The header comment documents this, so a test can assert on the channel count instead of handling a null. The reader is sized from numChannels and lengthInSamples and reads everything in one call. Tests should check that a written file reads back with the same rate and channel count, and that an unreadable file gives no channels.